Amounts written in words on invoices run their words together ("BİNİKİYÜZOTUZDÖRT.YTL"). When such a text is wrapped in a narrow box, the line breaks fall mid-word. Lines should break only between the amount's words or at blanks, at any box width.

Today amountInWords builds one unbroken run of letters across its groups, with no blanks between the number words. A wrapper that breaks only at spaces either overflows the box or splits a word somewhere in the middle, and the printed amount becomes hard to read. Putting spaces into the text would change what is printed. So I'd rather report where a break is allowed. The header gets a function that gives those positions: before each word but the first in a run of letters made wholly of the amount's words. The vocabulary is YÜZ plus the ones, tens and group tables. Since no word begins another, a greedy longest match is unambiguous.

Edge cases: a run that contains anything else, like BİRİNCİ or YÜZEY, must get no breaks at all. ".YTL" stays attached to the word before it. Blanks and "/" end a run. Tests should pin the marked breaks for sample strings. They should also wrap real amounts across a range of widths and check that no word is split. The wrapping code probably needs to consult these positions, and that still needs a look.